Loading one of our own libraries by its bare name ("libnoticor.so") fails on a system that has only the runtime package. There the file exists only under its versioned SONAME, such as "libnoticor.so.3". The bare name should still find the installed library, so plugins work without the development package installed.

Today loadHostLibrary treats a name containing a slash as exactly that file. For a bare name it tries the module folder, then the folder's sibling "lib", and finally the bare name through dlopen's own search. Each of these looks only for the literal name, for example "libnoticor.so". That name is only the development symlink, so a runtime-only install never has it. For a name ending in ".so" I will try the name with "." plus LANTERRA_ABI_VERSION appended first, then the plain name. I will do this in each place: module folder, ../lib, and the system search. The versioned name comes first because it is what gets installed. The plain name stays as a fallback for build trees. Names with a slash are still taken literally. Names not ending in ".so" get no extra candidate.

A test should create a library that exists only under its versioned name in ../lib next to the host program. A copy of the library that provides cos is enough. The test should load it by the bare stem and bind an export. The quorvex standalone test probably needs every liblinqwire.so* file copied, since libquorvex.so links it by its versioned SONAME.